The development storage stub can already simulate faulty source files (truncated reads, ignored range requests, wrong start offsets), but it cannot simulate a download that stalls partway. We need a way to register a source that stalls, so that client stall detection and retry can be exercised against it.

The usage text documents POST /dev/device/sources as taking vid, path, cut_after, cuts, ignore_range and wrong_start. Apart from vid and path, which form the /u/<vid>/<path> address, each of these is a fault knob for the handler that serves those downloads. There is no option to make a download hang, and that is the case a device hits on flaky networks. I want a "stalls" field, defaulting to 0 like the others. It should be a count of responses that stop sending data partway and never close. That mirrors how "cuts" counts truncated responses, and a count lets a test check that the client recovers once the stalls run out.

Besides the doc string, the source struct and its JSON decoding need the new field. The serving path then has to block, probably after cut_after bytes, and decrement the counter, so later requests serve normally. Blocking should end when the client disconnects, or goroutines will leak. A test should pin down that exactly N requests stall and that request N+1 delivers the full file.